The sky colour saved in settings is read back into the program palette by its own conversion, separate from how chart colours reach Qt elsewhere. Loading it should use the same channel order as the rest of the drawing code, so a saved sky colour looks the same after a restart.

Right now `applySettings` masks `s.skyColour` to 24 bits and hands it to `QColor::fromRgb`, which reads the value in Qt's own order, red in the high byte. `CQtSurface::Resolve` decodes a `Colour` the other way, red in the low byte. If the settings value is stored in our `Colour` layout, which seems likely, red and blue come out swapped on load. Even if it isn't, one conversion path is better than each caller doing its own bit handling. So I'll decode the stored integer with a small helper next to the sky colour scale code, then pass the result through the shared `toQColor`. That function now lives in `charts/QtColour.h` instead of the preview header.

The other hard-coded `QColor` literals are moving to named colours through the same header, and `CProgramPalette` now takes its size and sky entry from the colour table. I still need to check that `collectSettings` writes the value back in the same layout the new decode expects. A test should push a colour whose red and blue differ through `applySettings` and check `programPalette().skyColour()`. It should also confirm that a load followed by a save leaves the stored value unchanged, ignoring the high byte.